Writing floats the way Python's repr does currently requires going through std::string, which allocates on every value. Bulk text output needs to produce large numbers of values cheaply. It needs Python-compatible float text, shortest round-trip digits, written straight into a caller's buffer with no allocation.

Today the header offers format_double, which returns a std::string. It uses its own spellings: "NaN", "inf"/"-inf", "-0", and positional text for values like 1e23. Those differ from Python's repr, which gives "nan", "-0.0", "1.0", and exponent notation once the decimal exponent leaves -4..15. Reworking format_double would change existing output, and it would still allocate. So I add a separate noexcept writer, format_repr, that takes a char* and returns the end pointer. It comes with kReprChars = 32 so callers know how much buffer to reserve.

I build on std::to_chars in scientific mode, which gives me shortest round-trip digits, and then rearrange the mantissa and exponent myself. The edge cases are these. NaN prints without a sign. Signed zero prints "-0.0". Integral values need a ".0" suffix. The exponent needs at least two digits, as in "1e-05". Three-digit exponents such as 1e+308 must be handled, and so must subnormals. Tests should pin each of these boundaries, including 1e16 against 9999999999999998.0, and 0.0001 against 1e-05.